The linear-equation domain-consistency test builds its expected domain text, the "[[L|H], ...]" interval form, with its own run-collapsing loop. That loop duplicates how the oracle already prints domains, and the two could drift apart. The test's domain text should come from the oracle's own formatting, so the two cannot disagree.

Right now set_text walks a vector of ints and merges consecutive values into [L|H] runs by hand. There is also a small values helper that copies a vector of int32_t into ints for comparison. The run-merging assumes its input is sorted and has no duplicates. It reimplements what fd_oracle::domain probably already does when it builds a domain and renders it with text(). I'll make set_text just build fd_oracle::domain::of from the values and return its text(). That keeps one definition of the interval notation. I'll also update the comment to say the values are sorted, since that is the assumption callers rely on. I should check that domain::of accepts an int32_t vector, or whatever its signature takes, and that an empty set renders as "[]", as the old loop did.

The values helper is only used once, in DomainConsistentAgainstBruteForce. I'll drop it and do the conversion inline from d.domain(i). The comparison against sup[i] and the pruned count stay the same. The existing assertions in the test are what need to keep passing, including the set text they compare against.